Every consumer of the packet router pays for every record family today. That includes navigation filter packets, GNSS timed records, the extra sensor fields 0x06 and 0x17, and device command packets. Log writers and the log survey never use these, yet each packet converts them anyway. A consumer should be able to declare which families it wants, so that unwanted ones cost nothing. Packets must still be counted as good.

Right now RecordConsumer offers only empty default callbacks, and PacketRouter decodes everything regardless. Filter packets go through route_filter. GNSS fields go through the timed-record switch. Sensor fields 0x06 and 0x17 are decoded into Taken slots. Command packets are forwarded. A consumer that ignores all of this still pays for the decoding. Overriding a callback cannot tell the router to skip the work, because the router has no way to see which callbacks are overridden. So I'll give the consumer a virtual interest() that returns a bitmask of families, defaulting to everything so existing consumers keep their behaviour. The router asks once, in its constructor, and caches the result. Asking per packet would be a virtual call on a hot path.

The router then checks wants(family) at each branch. One case needs care: without timed records, GNSS fields should still reach route_gnss_record directly, so observations and ephemerides keep flowing. LogWriters and LogSurvey will return 0. A test should check three things. A zero-interest consumer still receives good_packet and observations. It gets no filter records or command packets. A default consumer sees no change.